A file that is really MPEG Layer II audio but is named .mp3 does not come through conversion whole today, or is not converted at all. It should be accepted, and every frame's samples should be decoded, so the result runs at 44.1 kHz and is exactly as long as the source.

The sample-exact tests already cover free-format streams. They also check that other formats named .mp3 are refused with a message naming what they are. Layer II is the gap. Its frames carry the same sync word as Layer III, and at 192 kbit/s and 44.1 kHz each frame is 626 bytes. A Layer II frame with no subbands allocated holds 1152 samples of silence, so it is still a real frame. I suspect the decoding path either refuses the header's layer bits or throws away frames that look empty. It probably needs a look in both the probing code and the decode loop, so that Layer II is routed through and its silent frames still count toward the output length.

The test builds 40 such frames: header bytes 0xFF 0xFD 0xA0 0x04, followed by zero padding out to 626 bytes. It converts them at "128" and expects Done. It then decodes the result and checks the sample rate is 44100 and the length is exactly 40 × 1152 frames. Checking the exact frame count catches any silent frame that gets dropped.